Sorting a large high-score board makes one collator sort key for every entry before sorting, so memory grows with the whole board and big boards cost more than they need. The order must stay exactly as it is now, best score first with names compared locale-aware, case-insensitive and numeric, including for boards that contain hand-edited lines.

Right now sortBestFirst builds a QCollatorSortKey for every entry, stable-sorts an index vector by those keys and then walks it in reverse. Every key lives at once, and that is the cost on a big board. Entries the game writes start with a fixed run of score digits followed by kScoreSeparator. For digit runs of equal length, plain byte order should agree with the collator's numeric mode, so most of the ordering can be done on the score bytes alone. The collator then only has to settle ties between entries with the same score, one group at a time. That way keys exist for one score group, not the whole board.

This shortcut holds only if every entry has a leading digit run of the same width followed by the separator. If one entry is hand-made, has no separator or has a different width, I fall back to collating the whole list, as the code does today. Byte comparison must not decide anything the collator would decide differently.

For the test, I build a board of 200 entries with scores of differing magnitude. Names vary in case, accent and digits, and one name is empty. I sort it both with and without an added "no separator" line, then check each adjacent pair with an en_US collator set to case-insensitive and numeric mode, requiring non-increasing order.